The photo detail screen's interface lacks parts the screen is meant to declare: a background view, a picture scroller and a list of pictures. Nothing clears that list between visits. Each time the screen appears, it should start with no pictures so that stale images never carry over.

Today the photo detail controller holds `photoTableView`, plus `backgroundButton` for the full-screen picture while it is shown. Its overrides are `viewDidLoad` and `eventFilter`, and `loadAllData` fills the list. I want to add `backgroundView` and `picScroller` as `QPointer<QWidget>` members. They stay null and show nothing, so the destructor, which deletes only `backgroundButton`, needs no change. I also want a `QList<QImage>` for the pictures, which means including `QImage` in the header.

The reset belongs in a `viewWillAppear` override, not in `viewDidLoad`. `viewDidLoad` runs once, but the screen can appear many times. The override has to call `kit::ViewController::viewWillAppear(animated)` first so the base class's appearance handling still runs, and then empty the list. A test should pin down two things: after the screen appears, the list is empty and the two widget pointers are still null. Tapping a row should still bring up the full-screen picture, and tapping it should still close it.